The plain-text pay slip writes the net amount in words differently from the graphic slips of the same worker. It uses lower case, drops accents ("LIQUIDO" instead of "LÍQUIDO"), and can word amounts differently. A worker who receives both should read the same words, letter for letter. That includes the zero and negative-net notices, within the text line's width limit.

Right now LineasLiquidacionTexto converts the net with its own TLetras from core/monto_palabras.h. It truncates the net, converts it only when that is positive, and wraps the result in "Son: " and " PESOS.-". Otherwise it writes a hand-made "Son: cero PESOS.-", adding an unaccented "LIQUIDO NEGATIVO" notice when the net is below zero. The graphic slips word the amount in upper case with accents: "CERO PESOS.-", "LÍQUIDO NEGATIVO", and forms like "VEINTIÚN", "UN MILLÓN", "DIECISÉIS" and "DOS MILLONES UN MIL". Two code paths produce two wordings. A second converter that mimics the first would drift again.

So the text slip should call the same MontoEnPalabrasLiquidacion that the graphic header already exposes. That removes the monto_palabras.h include and the zero/negative branching here. I still need to check that the helper's output gives the text line its "Son: " prefix, since the test expects "Son: CERO PESOS.-". The file is Windows-1252, which holds Í, Ó and É, so accents are fine. The tests move to upper-case zero wording and gain a case comparing both slips for several nets. They cover 2,001,000, 21,000, 1,016,022 and a plain 244,680 with exactly one blank before PESOS. They should decode the text bytes as Windows-1252 and keep the 80-character bound.